The narrow centre update (rows of up to 8 features) is about to prefetch the labels and features of samples further ahead when the samples are dense in memory, row-major or column-major. Today's tests use one length of 3001 samples. They never probe the range lengths where that prefetching would start or stop, or pieces that cut a group in two, so a tail or bounds mistake could slip through. The tests must show that every kernel still gives the same bits and counts as the plain loop, and still reports a bad label, at those lengths.

The current narrow test builds 3001 samples for each layout in kLayouts and runs every kernel with pieces of 0, 1, 37 and 1000. It compares the result with reference_update bit for bit (any two NaNs count as equal) and compares the counts with reference_counts. That does exercise a long range. But the prefetcher I am adding to accumulate_block only starts when end - begin is at least kPrefetchAhead + kPrefetchGroup, which is 136. It moves on in groups of 8 and stops once the next group plus one more would run past end. Nothing in the tests sits next to those edges, and nothing checks a range that begins with a partial group.

I want a second suite that reuses the same comparison. So I am moving the inner loops (reference, kernels, pieces, the "where" message) into expect_every_kernel_matches. It takes the samples, labels, k, a list of piece sizes, a seed and the layout, and the layout is used only for the message. The existing test then becomes a loop over layouts that calls it with {0, 1, 37, 1000} and seed 7, so its coverage stays as it was. The alternative is to add lengths as another parameter of the existing suite. That would multiply them by every layout and by the specials flag. Most of those layouts are strided or reversed views that the prefetcher leaves alone, so that would cost time for nothing.

The new suite takes widths 1 to 8 and lengths 135, 136, 137, 143, 144, 145, 152 and 4099. These fall just below, at and just above the start threshold, and at group edges beyond it. It uses k of 2, 16 and 300, and both Random and Runs orders, because the runs kernel has its own path for equal labels. Special values are always on. Each sample set is summed whole and in pieces of 131, 140 and 1001. None of these is a multiple of 8, so later ranges start partway through a group. The layouts are RowMajor, ColumnMajor and ReversedColumnMajor. The prefetcher treats a view as dense when row_stride equals D for unit column stride, or when row_stride is 1. I need to check that ReversedColumnMajor exists in the test helpers with a name from layout_name. It probably is the column-major case with reversed feature order, which still has row_stride 1, and if so it tests prefetching with a negative column stride.

The label check matters too. The add lambda still tests c >= k before it writes. However, once the loop is split into whole groups plus a tail, the failure has to fire wherever the bad label falls. The new test uses n = 1000 with random labels over 4 clusters and sets labels[at] to 4. The positions are 0, 500 (inside the prefetched part), 900 (past where prefetching stops, since the last 136 samples or so are no longer prefetched) and 999 (the last sample). It runs for widths 1, 2, 3, 5 and 8, row- and column-major, and every kernel. First it adds the whole range and expects "label out of range" from internal_failure_message. Then it adds [0, at) cleanly and checks that adding [at, n) fails. When at is 0 the first add is empty, and when at is 999 the second range is a single sample, so the path without prefetching is covered as well.

The header needs initializer_list for the helper's parameter. Prefetches never feed the arithmetic, so exact bit equality with the plain loop, together with matching counts, is the right thing to pin. Speed belongs to the benchmark, which gains a column-major option, and these tests say nothing about it.